Test helpers that read back stored control-box settings still run their selects through the data module's single shared query object. When the store header is renamed, and reads return their own result sets, these helpers need to follow. Each read should own its rows and not depend on shared state that another call can overwrite.

The `Values` helper in `TDbRig` runs a select on `CtrlBoxSaveItems` through `Data->ExecSql` and then walks `Data->qryZov` to collect the `Value` column. That ties the helper to the module's one shared query, so any later `ExecSql` on the same module replaces the rows under it. The data module now lives in `store/DataModule.h` and offers `Open`, which returns a query the caller owns. I'll switch the include and read through the returned object. I keep the same first/eof/next walk so the collected list stays the same.

The other test rigs and `TLoginLogic` are moving the same way, so this helper should match them. I won't add a null check on the result. The loop reads rows unconditionally, as the old code did, though some of the sibling helpers do check. That is probably worth a look later. The existing tests that use `Values` already cover this, and they should return the same strings as before.